Dropping a file onto the ring or the dock updates the window at once, but saving the new item to the user's configuration file fails without a word. If the file cannot be loaded, the item is simply never saved. Whether the save itself worked is never checked. The user finds the item gone at the next start and gets no warning. The drop and removal code also each repeat the same low-level editing of the file's elements. Dropped items should be saved the same way as other item edits, and a failed save should be reported, not ignored.

Today `AddToRing` and `AddToDock` each build a `config::ConfigDocument` from the site's platform and `ConfigPath()`. They write only if `Load()` returns `LoadStatus::Ok`, and they call `Save()` without looking at what it returns. For the ring, a local `RingElement` helper finds or creates `RoundBackground`. It pads the list with `Circle<n>` elements up to the slot and writes the whole element through `WriteItemTexts`. For the dock, the code finds or creates `RectBackground` and appends a `Rect<slot - kRingSlots>` element. Any failure along the way is silent. The in-memory record and the window are already in place and the picture is shown right after, so the user sees a success that never reaches disk.

The cause is that this file edits the XML tree itself and drops every status it gets back. The removal code does the same for emptying ring places and closing up the dock. Rather than adding error checks in every caller, I want the element work moved into a config-side item file object with one call per operation: `WriteRingItem(slot, texts)` and `AppendDockItem(position, texts)`. Each returns an outcome. The site's `Check` is given that outcome and a message naming the place, such as "The dropped item of ring place N", so a failure is probably surfaced in one consistent way. The ring padding logic moves into that file unchanged in meaning, so a short file still gains the missing `Circle` elements, named as the loader reads them. The whole element is still written, so leftovers in a place emptied by hand do not come back. `TextsOf` now returns `config::ItemTexts`, because the texts type lives on the config side. With that, this file no longer needs `ConfigDocument.h` at all.

A second change comes along with this. The dock count now lives in the slot table as `DockCount()` and `SetDockCount()`, not in a separate `rectItemCount` on the site. `RoundHot` stops handing `rectItemCount_` to `CatalogueSite`, so `NextDockSlot` and the end of `AddToDock` must read and write the count through `site_.slots`. `NextDockSlot` keeps its bounds exactly. A count below 0 or at or above `kDockSlots` gives 0. Otherwise the slot is `kRingSlots + count + 1`, and it is used only if that record has no file and no window. `FormTimer` is now named without the `app::` prefix, which matches how `ItemRemoval` now names it.

Some edge cases. The dock position written to the file is `slot - kRingSlots`, the same number the old code used in the element name, so I compute it once and reuse it in the message. The count is still raised after the attempt to save, whether the save worked or not. That keeps the screen state and the dock bar's `ItemAppended` call as they are. Only the reporting changes; I am not making the drop depend on the save.

Other files need to change too. `ItemRemoval` should use the same item file for emptying ring places and for the dock. `RoundHot` builds the site without the count, and `ConfigPath` probably moves to a shared path helper. The `CatalogueSite` definition needs `File()`, `Check` and the slot table's dock count, and I still need to look at how `Check` presents a failure.

Tests should check several things. A drop into a ring slot past the file's current `Circle` count creates the missing elements and fills the right one. A dropped item with no extension writes its picture as `IconDefine`, and one with an extension writes it as `IconDefault`. A dock drop appends `Rect<position>` and raises `DockCount()` by one. `NextDockSlot` returns 0 when the dock is full. Finally, an unloadable configuration file gives a reported failure with the expected place message, while the item still appears on screen.